The aligned huge-page allocation guards the unmapping of its trailing slack with a test that can never be false. This suggests that a tail-less case exists, which misleads readers. The trimming should read plainly and keep exactly the same behaviour.

In huge_page_alloc, start is at rounded up to the next HUGE_PAGE_BYTES boundary, so head = start - at lies between zero and HUGE_PAGE_BYTES - 1. HUGE_PAGE_BYTES - head is therefore always at least one, and the check before the tail munmap is always true. It is also an unsigned comparison with zero, so it only ever tested for nonzero. The head trim's guard is different and needed: head really is zero whenever the mapping already lands aligned. I drop the tail guard and keep the head guard, so the asymmetry matches the arithmetic.

The over-allocation is probably len plus one huge page. I should confirm that against the mmap call, because the tail length is only correct if it is. I also want to make sure the header comment's "2 MiB and up" threshold matches the size check here. A test should request blocks so that both the aligned case (head zero) and unaligned cases occur. It should check that the returned pointer is aligned, that all len bytes are writable, and that huge_page_free unmaps the block cleanly.